The command-line tests for wavesmith-cli build an argv from a list of words in two places: the test file that checks how the command line is parsed, and the shared fixture that runs the program in-process. Each has its own copy of the same few lines, which prepend the program's name and hand the words to CliOptions::Parse. If the way tests turn words into a command line ever changes, one copy can drift from the other. The goal is a single helper for this, shared by both, so that parsing tests and run tests always read words the same way.

Today the command-line test file defines a local Parse in its anonymous namespace. It takes a vector of words and a CliOptions, inserts "wavesmith-cli" at the front, builds a vector of const char* pointing into the words, and returns whatever CliOptions::Parse returns, an optional reason for refusal. The fixture's Run method does the same thing inline before deciding between CliApp::UsageError and running CliApp. That is two copies of one small routine, and their only link is that they happen to match.

I want one function in the fixture header, next to the fixture, named ParseCommandLine, with the same signature the local Parse has now. Putting it in the header means it has to be inline, and the header needs <optional>, since it now returns std::optional<std::string>. Run then calls it with std::move(words). It only checks whether a refusal came back, so nothing it does changes. I could have made it a static member of the fixture, but the parsing tests are plain TEST cases rather than fixture tests, so a free function is the simpler fit.

The test file then includes CliFixture.h instead of cli/CliApp.h, cli/CliOptions.h and support/TempWorkspace.h. It also drops <cstdlib>, <gtest/gtest.h> and <vector>, which it probably gets through the fixture header. The header already includes gtest, cstdlib and vector, and it presumably pulls in CliOptions and CliApp, since Run uses both. I keep cli/CliCommandTable.h, because the manual test calls CliCommandTable::Manual, and I keep <sys/wait.h> for the program-run part. Every call to Parse becomes ParseCommandLine. That covers the misfit cases, the negative-number and dash-word case, and --help-man. A couple of calls get rewrapped for line length.

One edge case to watch is the lifetime of the pointers. The argv entries point into the function's own copy of words, and CliOptions::Parse runs before that copy goes away. So this works as long as CliOptions::Parse copies out whatever it keeps. The current code already relies on that, so the move keeps it unchanged. Another point is that the anonymous namespace in the test file still holds ProgramRun and the rest. Only Parse leaves it, so there is no clash with the new header name.

The existing tests are what I rely on here. The same cases should give the same results: the refusal reasons, the Cancel policy with "-p" kept as a word, negative values for --from and --to, the Equ=a=b setting split at the first '=', the anchors pair, and the Manual request. The fixture-based tests should still see a usage error for refused command lines. No new test is needed beyond the whole suite building and passing.